When focus reaches a bound text field through Shift+Tab, a shortcut or a program command, its text is not reliably selected. The first keystroke then inserts into the old value instead of replacing it. Every keyboard or command entry should select the whole text. A mouse click should still just place the caret, so users can overwrite values quickly without losing click-to-position.

Today LineEditBinding wires a QLineEdit to a field. It shows the text, edits it while focused and resets the cursor in refresh() when the edit has no focus. What gets selected on focus is left to QLineEdit itself. That selects only for Tab and shortcuts, so focus set by a command (OtherFocusReason) leaves the old text unselected. I am adding an eventFilter override to LineEditBinding. It calls FieldBinding::eventFilter first and returns that result, so the base handling stays intact. On FocusIn for m_edit, it calls selectAll() when the reason is Tab, Backtab, Shortcut or Other. Mouse and the other reasons keep the default. The declaration goes in the header, along with a doc line.

One side effect hits the one-character sign field DBEditVorz. With its text selected, a typed sign still replaces it. But a caret placed after the sign by a click would insert a second character. The form therefore filters KeyPress and InputMethod on that field and selects all before a "-" or "+" lands. Tests should check that Tab, Shift+Tab and a setFocus call select the whole text, and that a click leaves nothing selected.